The wizard and the install window's settings reader both take the whole SetupApp, even though each uses only a few parts of it. That makes them hard to test and couples them to the app object. Each should receive only the pieces it actually uses.

Right now Wizard holds a SetupApp& and reaches into it for everything it does. It shows pages and beeps through app_.ui(), asks for cancel confirmation through app_.confirmCancel, and reads and writes app_.state(). The copy-total callback takes SetupApp&. readInstallWindowSettings likewise takes the app and pulls script values, strings and the title from it. So the wizard and the window code depend on the full app object. Tests have to build a SetupApp just to drive a wizard.

I'll pass the narrow pieces instead. The wizard gets a SetupDialogs for ui, strings and confirmCancel, a SetupState&, and a platform::FileSystem& for the free-space check. The copy-total callback will take const SetupState&. readInstallWindowSettings will take the script reader, the string table and the source folder.

In runWizard I copy app.dialogs() into a local that outlives the wizard. I wrap steps.copyTotal, which still takes the app, in a lambda that ignores the state and calls steps.copyTotal(app). I build that lambda only when steps.copyTotal is set, so an empty step still gives an empty function. In runInstallation I pass state.sourceFolder, which is assigned just before the call, so the order there matters.

PickFolder probably needs the ui and strings overload. The wizard tests must build the wizard from dialogs, state and machine.files(). They should still check that the copy-total callback sees the selected directories through the state it is given.